The download modules each decide on their own whether the central server confirmed a write, and each keeps its own way of drawing random reservation marks. The call-number reservation seeds its generator with only 32 bits, so two workstations could plausibly draw the same mark. The consultation-reservation module builds a new generator on every call. Both kinds of logic should be shared, and marks should not be likely to collide between processes.

Right now ExigeSucesso and GravaUmaVez in the shared central-access code test for "Sucess:" in the reply string. The order download, consultation reservation and repository code do the same text search, each in its own spot. There are two separate random-mark functions. OrcamentoDownload's NovaMarca seeds a thread_local mt19937_64 from a single random_device draw, which gives at most 32 bits of seed, while the run identification builds a fresh generator from two draws on every call. I want to move the success test to admin::GravouComSucesso so every caller answers in one place. I also want one central::NovaMarca that the order and consultation reservations both use.

For the shared mark I take the thread_local generator, which is seeded once per thread, and give it the 64-bit seed built from two random_device draws. Without that seed, two processes could start the same sequence. The declaration goes in the central header with a note that it yields 32 hex digits that can travel in an update's path as they are. The old identification used uppercase digits and the order marks used lowercase, so consultation identifications switch to lowercase. That should be harmless for fresh marks, but it is worth checking that nothing compares against stored uppercase ones. Tests should pin down that the mark is exactly 32 characters from [0-9a-f] and that successive calls differ. They should also confirm that GravouComSucesso agrees with the old substring check on confirmed and empty replies.